Clicking Calculate on a laser or lathe page does nothing at all. There is no message, so the user cannot tell whether anything happened. These pages should leave the window and operation untouched and tell the user that their toolpaths are not calculated there. An empty pocket result should also say "nothing to machine" instead of the misleading bad-tool-number text.

Today the constructor of TOperationPages binds Calculate only for the contour, pocket, drill and parallel pages. The laser Calculate buttons are deliberately left unbound, and the lathe Calculate buttons are not bound either. A click therefore runs no code, and the tests assert that Notifier stays empty. Laser and lathe toolpaths come only from documents, so there is nothing to compute, but the click should still tell the user that. I will not wire these buttons into Calculate(), because that path would try to generate toolpaths. A small handler that only warns with a new NotCalculatedHere string is enough. It leaves the window visible, the operation as stored and its toolpaths empty. Separately, Calculate() warns with ToolBadNumber when the result has zero vertices. That string is meant for numbers that fail to convert, so the empty case gets a new NothingToMachine key.

Both new keys go into the language table. The lathe and laser tests clear Notifier before the click, because earlier steps may have left messages, then expect exactly one message with the new text. The empty-pocket test expects NothingToMachine. The editor-play test only gains a failure message.